When computing a boolean common of two single convex solids, the check for whether one solid sits entirely within the other should reject a solid that plainly extends beyond the other's extent right away. It should not spend work testing vertices against every face plane when a simple extent comparison already settles the answer.

CommonWithinConvex handles the case where each operand is a single brep. Its `within` lambda walks every face of `outer`, builds the face's area vector via FaceAreaVector, and classifies the vertices of `inner` against that plane. That is per-face, per-vertex work. Containment requires that the inner solid's bounding range lie inside the outer's. So when the ranges alone show that inner pokes out, all that plane testing is wasted, and it is the common case for unrelated solids. I'll compute FacesRange for both face lists first. I return false if either range is empty, or if any low coordinate of inner is below outer's by more than tol, or any high coordinate is above by more than tol.

Using tol keeps touching or coincident boundaries passing through to the exact plane test. An empty range also means there is nothing to judge, so bailing out is right. Tests should cover a small cube fully inside a large one, which must still be found within. They should also cover a box sticking out on one axis, which must be rejected, and boundaries coinciding within tol, which must still be accepted.